Reading a large record set is slower than it should be, and reading one again costs as much as the first time. The values are kept in containers whose memory probably comes from the system afresh on every read instead of being reused. I want the memory behind a record set's values and row ids to be reused from one record set to the next. Reading, editing and deleting records must behave exactly as before. Text and blob values of any size, including empty ones and ones larger than usual, must still come back intact.

Today `Cells` keeps its cells in a `std::deque<Cell>`. It keeps text and blob bytes in a vector of `std::vector<char>` blocks, each reserved to `std::max(blockSize, length)` with a 64 KiB `blockSize`, and never grown past that capacity so the bytes stay where they are. Each record set therefore allocates its own blocks and deque chunks and frees them when it goes away, and the next one probably gets fresh pages again. The header comment already warns about memory coming "fresh from the system, page by page", so the fix is to draw everything from the pooled blocks in pooled_blocks.h. `cells` becomes a `PooledArray<Cell>`, and `blocks` becomes a vector of `PooledBlock` with a `lastBlockUsed` fill mark.

A pooled block has a fixed size, `pooledBlockBytes`, so a value larger than that can no longer get an oversized block of its own. Those values go into a separate `large` vector of `QByteArray`. The top bit `ownBlock` in `bytes.block` marks them, and `bytesOf` moves out of line to tell the two cases apart. This caps pooled block indices below 2^31, which should be plenty. The fit test is `pooledBlockBytes - lastBlockUsed < length`, so a value of exactly `pooledBlockBytes` still goes into a fresh pooled block. For a zero-length value I skip `memcpy`, because the engine may hand back a null pointer for an empty blob. `PooledArray` probably lacks `resize` and iterator erase, so `grow` pushes default cells one at a time and `erase` takes a first index and a count. In `Recordset`, `rowids` probably also becomes a pooled array, which is why it is indexed by `size_t` and erased with `erase(size_t(index), 1)`.

Tests should cover several values: one of exactly `pooledBlockBytes`, one a byte larger, empty text and blob, and many small values that cross into a new block. Deleting a record in the middle must leave its neighbours' fields and row ids correct. A large set read, dropped and read again must return the same values.